The end-to-end tests seed their notes by pasting the note text straight into SQL and into an RTF literal. Any text holding a quote, a backslash, a brace or non-ASCII characters breaks the statement or the stored rich text. So the tests only ever use plain words like "Alpha" and "Beta", and they never check that such notes survive a start of the program. I want test notes stored with their text intact whatever it contains. The desktop test should then place notes with an apostrophe, a backslash, braces and Cyrillic, and still find each one by its window name.

Right now `E2E::noteRowSql` builds an insert statement with `QString::arg`. The text goes unescaped into `head`, into a `cast('{\rtf1\ansi %1\par}' as blob)` and into `tData`, and callers join these fragments onto any extra SQL they hand to `TestDb::makeProgramFolder`. A single quote ends the SQL literal early. A backslash or brace changes what the RTF means. Characters beyond ASCII land in an `\ansi` document with no encoding at all. Concatenating SQL fragments is fragile in any case.

I'll replace the fragment builder with a function that takes the program folder and writes the note itself. It opens a `TpDB` on the folder's `tackly.mdb` with the msaccess engine and runs one insert with every value bound, so quoting stops being a concern. If the insert fails it stops the test with `qFatal` and the error. Escaping quotes by hand inside the existing string builder would also work, but binding is simpler and covers every case. The RTF still has to be built by hand. I'll escape `\`, `{` and `}` with a leading backslash, copy the rest of ASCII as it is, and write anything at 0x80 or above as `\uN?`, with N as a signed 16-bit value as RTF expects. `tData` keeps the CRLF ending. Each caller now creates the folder first, passing an empty string or its own extra SQL, and then adds notes. This applies to the desktop, focus, tray, boxes, drop and archive tests, and the archive test keeps its `update objects set arch=1;` ahead of its notes.

In the desktop test, "Beta" becomes "Bob's list" and "Gamma" becomes "Gamma \ {Заметка}". The expected names are used as regular expressions between `^` and `$`, so the backslash and braces need escaping in the pattern. The apostrophe and the Cyrillic can stay as they are. The `stored` pattern also changes, to `^(Alpha|Bob's list|Gamma .*)$`, so that the later check for a fourth note still counts the right set.

The test should confirm that each tricky note comes up at its stored position, at 220×160, with its exact text as the window name. That proves both the bound columns and the RTF escaping hold up through the program's own load.